Saving a world on Windows can still replace a file that already sits at the destination name when that file is empty, and on other systems any file there is replaced. A world must never overwrite whatever is at its target name. Failures should also come back as a specific error value and not through the global errno, which the Windows side currently reduces to three broad codes. Separately, two running copies of the program can open the same world at once. I want a per-file lock that keeps them apart but does not get in SQLite's way.

Today MoveIntoPlace on Windows calls MoveFileExW with write-through. If that fails because the target exists, it checks the target's attributes. When the target is a plain file of zero bytes, it retries with MOVEFILE_REPLACE_EXISTING. This mimics rename(), which the other platform uses and which replaces whatever is there. Errors are written to errno and squeezed into three values: EEXIST, ENOSPC, or EACCES for everything else. Once I want "never replace", the empty-file exception stands in the way: an empty file can still belong to someone else. So I am dropping the retry. The plain MoveFileExW call without the replace flag already refuses an existing name, and I will rename the function MoveToFreeName to make that promise clear. On the POSIX side the counterpart uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink.

The error goes out through an int& and not errno, because callers need to tell the cases apart. A small ErrnoOf table will map the Windows codes the code can actually hit: not found, exists, access denied, sharing violation to EBUSY, lock violation to EWOULDBLOCK, disk full, and write-protect to EROFS. Anything else becomes EIO. Mapping a lock violation to EWOULDBLOCK matters because the POSIX lock code reports contention as EWOULDBLOCK too. Callers can then test for one value on both platforms.

The lock is the bigger part. Windows byte-range locks are mandatory: other handles cannot read or write the covered bytes. So I cannot lock the start of the file or anything inside SQLite's lock range, which runs from 1 GiB to 1 GiB + 511. I will take a single byte at 0x60000000, well past both that range and any world's data. The POSIX side uses the same offset. LockFileEx runs with LOCKFILE_FAIL_IMMEDIATELY, so a second opener gets an error at once and does not hang. I add LOCKFILE_EXCLUSIVE_LOCK only for the exclusive kind. The handle is opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Without delete sharing, moving the freshly written file onto its name would fail while we still hold the lock on it. A shared lock needs only read access.

Creating and locking a new file is done with CREATE_NEW. If the lock then fails, I must not leave behind a file I just made. So the handle is closed and the name deleted, but only for that disposition.

Checking that the held handle is still the file at a path means opening the name with zero access and FILE_FLAG_BACKUP_SEMANTICS, so the check also works on a directory. I then compare volume serial and file index from GetFileInformationByHandle. Removal has a Windows quirk: a file deleted while open keeps its name until its last handle closes. So I take the identity check first, close the handle, then delete only if the identity matched. The handle always ends up as NoLockedFile. The header needs LockedFile, NoLockedFile and FileLock plus the new declarations. Callers of MoveIntoPlace, probably in the world-saving code, also need a look so they pass and read the new error argument.

Tests should check several things. Moving onto an existing file fails with EEXIST and leaves both files intact, even when the target is empty. A second exclusive lock, or an exclusive lock against a shared one, fails with EWOULDBLOCK, while two shared locks succeed. SQLite can still open, read and write a database whose lock byte is held. Creating a locked file at a taken name fails with EEXIST. The identity check turns false once the name points at another file. Removal leaves a file that replaced the locked one in place.